ReadWalk decides when to release its read locks by reading std::chrono::steady_clock directly, so it ignores the platform's clock. It should time its stretches with the same platform clock it already uses for sleeping. That way the walk's timing stays consistent with the rest of the code and can be controlled in tests.

Right now take() stamps taken_ from std::chrono::steady_clock::now(). renew() compares the elapsed time against lasts_, a chrono duration that starts at kShortestStretch, doubles after a quiet stretch, and is capped at kLongestStretch. The pause between stretches already goes through xb::platform().clock().sleep(kTurnSeconds). So the walk mixes two clocks, and the real steady clock can't be faked. I'll keep taken_ and lasts_ as plain doubles in seconds and read the start from xb::platform().clock().secondsOfDay(). The header then no longer needs <chrono>.

The catch is that secondsOfDay wraps at midnight, and the platform clock can also be set back. A negative elapsed time must count as "lasted long enough", so renew() returns early only when lasted is at least zero and below lasts_. The doubling and capping stay the same, just on doubles. A test with a fake clock should pin down three things: a stretch renews once lasts_ has passed, lasts_ grows or resets depending on whether generations changed, and crossing midnight forces a renewal instead of holding the locks.